Loading and saving design files has gaps at the edges. A file holding a number too large for a double, a huge version, stray bytes after the JSON such as a NUL, or a component series of 7 (which the window's selector allows but designs do not) is not refused cleanly as a design-file problem. Design --save can also write a file that Mirelto would refuse to read back as too large. Each of these should be refused naming the file and what is wrong. A save that could not be read back should leave any existing file untouched.

Today the table of refused design files covers a directory, a top-level array and a newer version. A series of "7" in a design file is not refused by the reader at all. It passes through to the option-reading step and fails there as "--series1 (from the design file): not a standard series". That message names an option the user never typed, and the series key is C1, not series1. A design file is a document of its own, so a value no design can hold should be refused while the file is read, naming the key: "series.C1" has a value no design has. The window's selector can hold a 7, so that comment belongs with the new case. The old DesignOptionValuesTest row for it goes, leaving only BlankFa there.

The number edge cases matter because the JSON reader probably holds numbers as doubles. A value like 1e400, anywhere in the file and even under a key we ignore, has no faithful double. I would rather refuse the file as "not a Mirelto design file" than quietly read infinity. The version gets the same rule at 1e999. A version of 1e30 is a real, finite number, just larger than any version we could hold. That should read as a newer version, with the number in the message clamped to 9223372036854775807, not overflowed into something small or negative that would pass as ours. Bytes after the closing brace, starting with a NUL, must make the file "not JSON", naming the byte. The NulAfterDesign case pins that at byte 43. A reader that stops at the first NUL, as C strings do, would accept it.

The save side has a subtler hole. The reading limit on size is checked when a file is opened. Design --design with --save, though, can take a file just under that limit and add the calculated results, producing something over it. Writing such a file hands the user a design they cannot open. I want the save refused before the old file is replaced, with an error beginning "--save: <path>: not saved: the design file would be" and then the size. Checking the serialised bytes against the same limit the reader uses is the direct way. Saving anyway and warning would leave a broken file in place of a good one.

The test for that builds its input carefully. It saves a default design, loads it, and blanks the results so the calculation must fill them again. It pads the note so the serialised file sits one byte under the limit. It then asserts that the padded file still loads, so any refusal has to come from the save and not from reading. The output path holds "old" beforehand and must still hold exactly "old" afterwards, and the run must exit with status 1.

Other tests move with this. The file-format round-trip can no longer use an empty series as the blank design, so it needs standard sizes. Lettered series such as "E24" or "e6" should read as their size, matching the selectors and the command line. The reader's table probably needs NUL-inside, beyond-double and beyond-int64 rows, with the problem kind and the clamped version.

The CLI tests should pin each message text exactly as a user sees it. That is where a regression to a confusing option-level error would show.